Converting a video to the mpg format fails when the source sound has a low sample rate, for example a 22050 Hz mono track. The MPEG layer-2 encoder will not take the presets' 192 or 256 kbps at rates below 32 kHz. Such sources should convert without error, with their audio resampled to 48 kHz. Sources at normal rates should come out as before.

Both mpg presets are built with Movie and ask for MPEG layer-2 at 192 kbps or 256 kbps in stereo. No sample rate is set on them, so I expect the output probably keeps the source rate. A 22050 Hz clip therefore asks mp2 for a bit rate it only accepts at 32 kHz and above, and the encoder fails. I could lower the bit rate for slow sources, but that makes the output different from what the preset label says. Forcing 48 kHz on every mpg is also wrong, because it would resample sources that are already fine. So I am giving each preset item a minimum source rate. The options builder will raise the rate to 48 kHz only when the source is below that minimum and the user has not picked a rate. A wrapper named AtFullRate sets this field to 32000 on the two mpg items, so the Movie helper stays unchanged.

Edge cases: a source with no audio stream, or one that reports its rate as 0, is left alone. A rate the user sets on purpose is also kept. The test encodes a one-second clip with 22050 Hz mono AAC to mpg. It checks that the run exits with code 0 and that the output's first audio stream is mp2 at 48000 Hz.